The embedded header writer hardcodes the token limit (65536) and the default nesting depth (2000) as literals in the generated NAME.h. It also offers no way for other code to turn a status short name into its numeric value, or a value back into its name. Code that reads or reports on the generated translator, such as the new explanation report, needs these same values. They should come from one place, so the generated header and anything that interprets it cannot drift apart.

Right now WriteEmbeddedHeader prints the token limit and default depth as literals in the format strings. The status values are implicit: the header numbers the rows of kStatuses in order with a running counter, and WriteEmbeddedStatusNames emits the enum by name. Nothing outside this file can learn that, for example, "SYNTAX" becomes some specific number, because kStatuses sits in an anonymous namespace. The explanation path now being built around EmbeddedDecisions and the embedded report will probably want to name statuses and limits the same way the generated code does.

I'll add two inline constexpr ints to the header, kEmbeddedMaxToken and kEmbeddedDefaultMaxDepth, and format them through std::to_string in new %d placeholders that replace the literals. That keeps the output text identical. For statuses I'll add lookup functions over kStatuses and keep the table private. Because the header writes each value as its row index, the index is the value: EmbeddedStatusValue does a linear search (the table is tiny) and returns -1 when the name is unknown. EmbeddedStatusName bounds-checks both sides and returns an empty view outside the range. The functions must be declared outside the anonymous namespace so they link. Tests should check that the header text for these defines is unchanged, that every row round-trips between name and value, and that -1, std::size(kStatuses) and unknown names give the sentinels.